Several members of the link and main-window classes still carry cryptic names that say little about what they hold. The UDP link's socket descriptor is m_udpSockfd, the session's connection mode is m_eState, the open device page is m_p_mian_show_dlg (with a misspelling), and the connection dialog is m_pSetConfigure. Tests reach into these members and read awkwardly as a result. The members should be renamed to say plainly what they are: the command socket descriptor, the connection mode, the device page and the connection dialog. Behaviour and operator-visible text must not change.

Today UdpLink keeps its socket descriptor in m_udpSockfd. It is -1 when no socket is held. A failed bind leaves it at -1. prepare_command_socket reuses the same descriptor when pointed at a new device, and drops it when given no current device. LinkSession keeps the serial-or-network choice in m_eState. The main window holds the device page as m_p_mian_show_dlg and the configure dialog as m_pSetConfigure. None of these names tells a reader much. "eState" suggests a general state machine, not a connection mode. "mian_show_dlg" is simply misspelled. The tests read these members directly, so the unclear names spread across every test file that checks socket lifetime or mode.

I'm renaming the members rather than adding accessors. The tests already reach into these fields as friends, and that pattern is used throughout. Wrapping the fields in getters would be a larger API change than the naming problem calls for. The new names are m_command_socket_fd, m_connection_mode, m_device_page and m_connection_dialog. The socket name says what the descriptor is for, although the search path probably uses the same field; that needs a look before settling on "command". The other three follow the types they hold (connection_mode, ConnectionDialog, the page classes).

The diagnostic strings must stay exactly as they are. The tests still expect the text "m_udpSockfd have on live \n" after the rename. That text is observable output, and changing it is out of scope here. I will rename the symbols only and leave string literals untouched. A blanket search-and-replace would rewrite that diagnostic, so I need to be careful with it. Every use in the sources needs updating too: the link, the session, the main window, the configure dialog and the switcher page. The test files need the same update: the UDP link tests, the configure dialog tests, the main-window search tests, the switcher link and page tests, and the simulated LAN tests.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The descriptor is -1 after a failed bind, after send_command, and after a search or exchange. It keeps the same value when a prepared socket is retargeted, and while the switcher page is open. It returns to -1 when that page is destroyed. Setting the connection mode through the dialog's mode list still switches the controls. These tests should pass unchanged apart from the member names.